When a self-extracting archive is encrypted and the user types the password at the terminal prompt, one typo ruins the run. Today the wrong password is used for every encrypted entry, each one fails, and the user has to start the extraction over. Instead, a refused password typed at the prompt should lead to a short "incorrect password" message and a fresh prompt, with a small number of retries, and the entry should then extract normally. A password given as an option should keep failing as it does now, and a password already accepted for one entry should not be asked for again.

Right now RunSfx resolves the password once. It takes options.password, and if any entry is encrypted and no password came in, it calls askPassword. Then, for each file entry, it calls tree.CreateFile, runs ExtractEntryData into target->Write, and on any non-Ok status it reports the failure, counts it and moves on. The temporary file goes away when `target` does. A TDataStatus::WrongPassword is handled like any other error, so a mistyped password fails every encrypted entry.

I will wrap the create-and-extract step in a loop. Each retry resets `target` before creating it again, so the refused attempt's temporary file is dropped and the new one starts clean. The other possible place for this is up front, where the password is first read, but checking a password there would mean a separate trial decryption. Retrying at the moment of refusal costs nothing extra. The retry applies only when the password came from the prompt: I record askedAtPrompt as anyEncrypted, no option password, and an asker present. It also requires that no encrypted entry has yet extracted with this password. I track that with passwordProved, which I set only after an encrypted entry extracts Ok. After that point, a later WrongPassword probably means that entry is damaged or has a different password, not that the user mistyped, so it should fail normally. promptsLeft starts at 2, which means at most two extra prompts. If askPassword returns nothing, the loop stops and the last result is reported as before. A CreateFile failure still breaks out with `target` empty and hits the existing error path.

The test should drive a real terminal through `script`. It types a wrong password, then the right one, with pauses so that each prompt can turn echo off first. It then checks for a zero exit status, the "incorrect password" text in the output, and the full tree extracted. It should skip when `script` is not installed.